When a cluster node freezes instead of dying, the database connection pool makes things much worse. On open, it asks each idle connection of a key whether it is alive. Every one that shares the frozen server costs the driver's full read time-out before the pool moves on, so a command can stall for many time-outs before a fresh connection is made. The same happens after a connection fails its reset on being given back. Once one idle connection of a key proves dead, its siblings should be dropped without being asked, and a new connection opened.

In DbPool::open, the loop over a key's idle connections takes a candidate and asks Alive whether it still answers. A live one is used. A dead one is disconnected, and the loop goes on to the next candidate. That works when a server restarts or a node dies outright, because the ping fails at once. When a node hangs, each ping waits out the driver's read time-out. With several idle connections on that server, the waits add up before the pool finally opens a new connection. DbPool::close has the same weakness: a connection that fails Reset is disconnected, but its idle siblings stay in the list, and the next open will ping them one by one.

Idle connections of one key point at the same data source and account. So one dead connection is strong evidence that the others are dead too. A new connection costs only a handshake, while each wasted ping costs a full time-out. I will therefore close the whole idle list of the key at the first failure and stop looking. I could instead ping the remaining connections in parallel, or shorten the time-out for the ping alone. Both add complexity and still pay at least one time-out, so dropping the key is the simpler and cheaper fix.

I will add a private dropKey(key) helper. Under mutex_ it swaps the key's vector out of idle_ and erases the entry. It then calls Disconnect on each connection after releasing the lock, because Disconnect on a hung server may be slow and should not block other keys. In open, after disconnecting the dead candidate, I call dropKey and break, so control falls through to opening a fresh connection. I still need to confirm that open does not hold mutex_ at that point, since dropKey takes it itself. In close, I will split the combined condition. An unknown connection, a null handle, or a perKey of 0 is still only disconnected. A Reset failure disconnects the connection and then calls dropKey. Folding the drop into the old single branch would wrongly empty a healthy key whenever perKey is 0 or the handle was not from the pool.

For the edge cases: a key with no idle entry must simply return, which the find check covers. Another thread may be giving connections back to the same key while dropKey runs. Connections added after the swap stay, which is acceptable since they were just reset successfully. Other keys are untouched.

I also want to move the connect logic, ConnectOnce and Connect, out of this file into its own connector. It covers the login time-out, the SQLSTATE check for 28000 and IM states, and the single retry after a short pause. DbPool will hold it as a connector_ member and call connector_.connect. Tests of the pool can then probably observe or fake new connections without a real driver. The retry behaviour should stay as it is, and I need to check it carries over intact. The now unused chrono and thread includes go. The header comment should explain why siblings are closed unasked.

Tests should pin down several cases. With several idle connections on a key, open with the first failing Alive closes all of them, pings no others, and opens one new connection. A Reset failure in close empties that key's idle list. An unknown connection, or perKey of 0, does not disturb the list. Idle connections of other keys survive. The existing reconnect tests, including the new one about not re-running a change after a lost connection, should keep passing.